Building a show's node graph is copied into several places: the live reload, the storyboard renderer and the golden-image tests each destroy and recreate the graph, load the chosen project streams and reset state on their own. The copies already differ. One calls a fatal error when the graph cannot be allocated, one returns failure, and one does not check. The text font is made separately by some callers. The facts about the chosen show are scattered too. One owner for the loaded show is wanted, so that every path starts a show the same way.

Right now this file only chooses a show. `chooseShowFile` reads the document and prefixes image names with the show's folder. It keeps the document and its serialized arrays alive in file-level unique pointers, and moves the old pair into `previousShow`/`previousArrays` so the old graph's strings outlive it. It then hands the arrays to `useProject`, sets the music file, and writes `samplesPerBeat` directly. Building the graph happens elsewhere, three times over. The reload calls `keepTargetsForReuse`, destroys and creates the graph, aborts if it is null, loads with no font callback and refreshes every program's uniform locations. The storyboard does the same without keeping targets for reuse, but returns false on a null graph and zeroes `frameCounter`. The goldens skip the check entirely and create the font by hand at setup.

The cause is that the module knows what was chosen but not how it becomes a running graph, so every caller learned the ritual. I want this file to become the loaded show: it chooses, builds, and answers questions about what is loaded. The header name should say that, so the include changes for every caller. I will offer three entry points. A private `buildGraph` tears down, creates, aborts with one message on allocation failure, and loads from `chosenProjectStreams()`. `loadShow` builds fresh and zeroes `frameCounter`. `replaceShow` chooses a new file, keeps targets for reuse and rebuilds. The reload does not reset the frame counter, so `replaceShow` should not either.

The font is the subtle part. The loader's callback order decides where the font is made, so I pass `createTextFont` only while `textFontListBase` is unset, and null afterwards. The first build makes it in the loader's order and later builds keep it. That lets the goldens drop their manual `createGraph`/`createTextFont`. The per-program `refreshUniformLocations` loop that the callers ran after loading needs a look: if a new graph still needs fresh uniform locations, that duty has to live inside the build rather than vanish.

I would rather not keep pushing arrays through `useProject` and a separate global. Instead `chosenProjectStreams` lives here and falls back to `shippedProjectStreams()` when no file was chosen. I also gather the chosen show's facts into one struct: path, watched files, music file, tempo and end time. The watcher's `chosenShowFiles()` becomes `chosenShow().files`. When nothing was chosen, the facts are filled on first ask from the embedded show: "music.ogg", the default tempo, and the end time at the head of the shipped float stream. The tempo goes through `setMusicTempo` instead of writing `samplesPerBeat` directly. The document and arrays are paired in one struct so "previous" moves as a unit, and `chosenShowText()` removes the duplicated export/fingerprint expression.

Edge cases: a failed choose must leave the running show alone. Reading happens into a local document first and nothing global moves until it succeeds, so that holds. The previous pair must survive until the new graph replaces the old one, which the move into `previousFile` preserves. An empty `musicFile` is what marks the facts as not yet filled. That works because a chosen file always gives a non-empty folder-prefixed name or at least the document's music entry, though an empty music field with no folder would re-trigger the embedded defaults; that probably deserves a check.

Callers then shrink. The reload keeps only its bookkeeping, the storyboard's tile calls `loadShow` and steps a frame, and the goldens call `loadShow` per image. Tests should check the following. Consecutive goldens render identically to a single fresh run. The storyboard tiles stay independent. A live reload with a broken file reports the fault and keeps playing the old show. After a good reload, `chosenShow()` reports the new files, tempo and end time. The fingerprint of the embedded show equals that of its exported file.